The main window tracks "unsaved changes" as a flag of its own, set by hand after each edit. That flag cannot agree with undo and redo of edits. The window's idea of modified, the caption asterisk and the save-changes prompt should all follow the document's edit history. Undoing back to the saved state should then count as unmodified.

Right now MainWindow keeps a private modified_ bool. setDocumentModified flips it and refreshes the caption. updateCaption adds an asterisk when it is true, and saveChangesFirst skips its prompt when it is false. Edits now go through a DocumentEditor that owns an EditHistory with isModified, markSaved, markOpened and markUnsaved. Two sources of truth would drift as soon as a user undoes a step. So I drop modified_ and hold a DocumentEditor edits_ built over data_. It must be declared after data_ so it binds to a constructed object. documentModified, updateCaption and saveChangesFirst then ask edits_.isModified().

setDocumentModified stays as the public entry point, because Save and other callers still use it. true maps to markUnsaved and false to markSaved. The early return on an unchanged value goes away, since the history decides. Opening a file calls markOpened instead, so the history can treat a fresh load apart from a save. TierView needs the editor passed in as well.

Tests should pin down three things. An edit followed by undo back to the save point clears the asterisk. Open leaves the document unmodified. Cancel on the prompt keeps the document.